Several upcoming features each need private state and helpers in the main window: connection teardown, the lights table, the group editor and mode dialog, the bindings editor, the register window, save/upload, baud change and factory reset, and firmware update. Today each would append members at the same spot, so parallel work keeps colliding. Give each feature a fixed place to grow so the pieces can land independently.

The private part of the main window class currently ends with the monitoring block, closed by its "end of monitoring" marker, and then the friend declaration for MainWindowProbe. Any new feature would put its members right before that friend line. Eight features going in separately would all edit the same few lines and conflict every time. The monitoring block already uses begin/end comment markers. So I reserve one empty, labelled block per feature in that style, in a fixed order, all after monitoring and before the friend declaration, so they stay private. Empty blocks add no members, so behaviour and layout are unchanged.

The probe class needs the same eight blocks, in the same order, in its public section, because each feature will add accessors there too. Tests will also need to tell the simulated controller's working state from what the last commit stored, so SimController gets working() and committed() snapshots. A test should pin down that the two differ after an edit and before a commit, and that powerCycle restores the working state from the stored copy.